The daemon's message log is rotated once it passes its default size limit, the same as the traces. Old lines then end up in a .1 file and are later dropped. The log is the operator's small record of refused and failed messages, so it should keep its full history by default. It should only rotate when someone sets a limit.

Today every file this logger writes is bounded. Each trace defaults to kDefaultTraceLimit, 256 MiB, and the message log defaults to kDefaultLogLimit, 16 MiB. Past its limit a file is renamed to <name>.1 between two entries and a new one starts. That suits traces, which are large and disposable. The message log only gets a line per refused or failed message, so it grows slowly, and rotating it by default throws away the operator's record. The comments already say a limit of 0 means none. So the smallest fix is to make the log's default 0 and leave the trace limit and the rotation path alone. I don't want a separate code path or a flag just for the log.

The header comment and the comment on the limits need to say that the log is unbounded unless configured. I still need to check that the rotation code treats 0 as "never rotate" and doesn't rotate on every write. I also need to see where a configured limit overrides the default, so setting one still works. Tests should check that the log doesn't rotate past 16 MiB with the default, that it does rotate with an explicit limit, and that trace rotation is unchanged.